When the text layer reports where a text item was moved, the main window ignores it, so the position fields of the selected item never update. The selected item, or the default one, should record the new position. Also, after closing, the window's shadow should not linger on screen.

Right now HandleMessage answers kMsgTextItemPosition with 0 and does nothing, on the assumption that no text-item window reports a selected item. The layer does report one now, so the handler should ask FindSelectedTextItem which record is current. It writes x into xText and y into yText and secondYText. It also sets centerXText to x plus half of widthText. That edit goes to the record when there is one, and to m_textItem otherwise. When the layer has no current item, the handler should still answer 0, as it does today, and otherwise break to the normal handling. A test should send the message once with no layer and check that the answer is 0 and xText stays empty. With a selected item of width 100, sending 10, 20 should give xText "10", centerXText "60" and secondYText "20".

Separately, ShutDown sets m_bShutDown and cancels the running jobs, but it leaves the paint manager's shadow alone. So the shadow can stay on screen after the window is gone. Right after setting m_bShutDown in ShutDown I clear the shadow's corner to zero and its image to empty, so the window disappears first and no shadow is left behind.